In the spinning-knot scene, the normal frame and the fade frame repeat the same four steps that turn and draw the knot. Where the knot is drawn is set in the scene body, away from the drawing. The black-screen-then-palette opening is also copied here and in the other scenes. I want one place for each, with the output left exactly as it is.

Today `knot_frame` and `knot_fade_frame` both copy the plant picture into `screen_frame`, then call `spin_knot`, `sort_knot_order` and `draw_knot`. The only difference is where `draw_knot` lands, and that is decided by `render_target`. `scene_spinning_knot` sets it to `screen_frame` before the timed loop and to `back_frame` before the counted fade. So each frame's output depends on a global that is set somewhere else. I will put the four steps in one file-local helper that takes the target and sets `render_target` itself. Each frame function then says where its knot goes, and the two stray assignments in the scene body can go. The spin angles and depth order keep running on from one phase to the next, because both phases still call the same spin and sort each frame.

The opening clear, present and `set_palette` also appear in other scenes, so I will call the shared `blank_screen(scene8_palette)` from the scenes module instead. A test should check that the frames presented during both phases stay byte-for-byte the same, including the 72 fade frames.